The launcher dialog screenshot test is flaky on busy machines. Once the dialog appears, the test captures the window's pixels right away. The X server sometimes has not painted the window yet, so the capture is one solid colour. The saved launcher screenshot artifact then shows nothing, and any check of the picture fails at random. The test should wait until the window has really been drawn before it uses the screenshot, and it should still finish in bounded time if drawing never happens. While touching the test, remove a leftover unused variable in the label search.

Today the test's callback takes the dialog's GdkWindow, reads its width and height, and calls gdk_pixbuf_get_from_window once. It asserts the result is non-null, saves it as launcher-screenshot.png and goes on to inspect it. Nothing guarantees that GTK has processed its pending draw events, or that the X server has received and applied them, before that single read. On a loaded machine the dialog can already be shown while its contents are still blank. The capture is then a uniform fill, the picture checks fail, and the artifact is useless for diagnosis.

I want a helper that keeps capturing until the image is no longer flat. Each attempt drains pending GTK events with gtk_main_iteration, calls gdk_display_sync so the server has caught up, and then captures. If the capture is null or not flat, the loop stops and returns it. Otherwise it queues a redraw, sleeps 20 ms and tries again, up to 250 attempts, about five seconds of sleeping in total. Every discarded pixbuf is unreffed. I prefer this to a fixed sleep before the capture because a fixed sleep is either too short on slow machines or wastes time on fast ones. A single extra sync is not enough, because the paint itself may not have been issued yet.

For flatness I compare sampled pixels against the top-left one using the existing pixelAt, stepping by 3 in each direction. That is cheap and good enough, since a real dialog with labels, controls and a picture differs over large areas. One edge case: a null capture ends the loop, so the existing ASSERT_NE still reports it. If every attempt stays flat, the last flat shot is returned. Later assertions then fail with a meaningful picture saved, instead of the test hanging. The window size is read once before the loop, which assumes the dialog does not resize while it waits.

The unused GList variable in the label search does nothing and can go. The test itself should still pin down that the saved screenshot shows the drawn dialog, and that the caption, controls and picture checks pass reliably under load.